On terminals that support true colour, DOS screens and hosted programs' RGB colours still come out approximated. The VGA palette is rounded to the nearest of xterm's 256 colours, which gives the wrong browns and greys. Arbitrary RGB from a hosted child is snapped the same way. When the terminal announces true colour through COLORTERM, or TERM is already a direct-colour type such as xterm-direct, the VGA colours and a child's RGB should be shown exactly. FOLDRIX_COLORS=terminal should still keep the terminal's own palette. Terminals without true colour should behave as they do now.

Today the console treats colour as a single count. It is COLORS when has_colors() holds and 0 otherwise, and everything downstream works from that number. terminalStyle takes it, and richTerminalStyle maps RGB to nearestXterm256 on a 256-colour terminal. withVgaPalette rewrites ANSI 0–15 to vgaColourIndex, the xterm-256 index nearest each VGA colour, so yellow becomes 227 and dark blue becomes 19. Pairs go through init_pair with shorts. Nothing here can express "this terminal takes 0xRRGGBB as the colour number", which is how terminfo's direct-colour types (xterm-direct and the like) work. So even a truecolor tmux pane only ever gets palette indices.

A direct-colour type has one awkward rule. Numbers below its palette size still mean palette entries, and that size varies: xterm-direct keeps 8, xterm-direct16 keeps 16, xterm-direct256 keeps 256. Black 0x000000 would therefore be palette 0. On a 256-entry palette, dark blues such as 0x0000AA would also fall in range. My plan is to bump those by one step of green: 0x000100, 0x0001AA. That is visually indistinguishable and always lands at or above the palette size. I'll call the helper directColour(rgb, palette). To learn the palette size I don't want a table of terminal names. The setaf string already encodes it, so I'll tiparm it with 8, 16, then 256 and take the first that emits "38;2" or "38:2". That covers both the colon and semicolon forms, as in the vte-direct setaf.

Rather than a bare int, I'll carry a small value with the palette size and a direct flag. availableColours() fills it after start_color: COLORS up to 256 means not direct; anything larger is direct, with the palette read from setaf. richTerminalStyle and withVgaPalette take this value. On a direct terminal, withVgaPalette emits the exact VGA RGB through directColour, and rich cells do the same. Palette colours within the terminal's palette stay as they are. Palette numbers beyond it become their RGB, via a new xterm256Rgb that gives the cube and grey ramp for 16–255 and the VGA colour for 0–15. drawText has to switch to init_extended_pair, because 24-bit numbers don't fit in a short. Pair numbers stay capped at 32767.

One subtlety is that vgaPaletteWanted should still see the raw COLORS count. drawCell should ask terminalStyle for 16 colours whenever the VGA palette is on, because the VGA palette has sixteen to give. Otherwise an 8-entry direct palette would fold bright colours into bold.

Getting curses onto a direct type is the other half. Users run TERM=xterm-256color with COLORTERM=truecolor, and curses won't do RGB there. I'll add directColourType(term, colorterm, foldrixColors). It maps the family's -256color name to its -direct name, but only for COLORTERM truecolor or 24bit. It returns "" when TERM is already direct, empty or null, or when FOLDRIX_COLORS=terminal. The caller still needs to fall back to TERM if the type isn't installed; I need to check where newterm is called and wire that in.

The unit tests should pin down several things. Exact VGA RGB on xterm-direct, including the green-step black and 0x0001AA under a 256 palette. The directColour boundary cases at 7, 8 and 0xFF. Rich cells across palette sizes. Spot values of xterm256Rgb. Palette detection from the four real setaf strings. The directColourType matrix, including the "yes" COLORTERM case and the already-direct case. Existing call sites in tests need the new TerminalColours argument. End to end, a tmux pane under COLORTERM=truecolor and under tmux-direct should report RGB cells.